The "uccidi" mode of carico_risultati kills each writer after a random wait of at most 15 ms. On a slow machine the writers often die before they have written anything, and verification then fails because a results file with nothing in it lacks its header. I want a way to lengthen that wait without recompiling. Verification should also accept a round where a writer's file was never created, provided the other file agrees.

Today `uccidi` forks a batch of writers per round. For each one it sleeps a uniformly random time in [0, 15000] microseconds and then sends SIGKILL. That ceiling is a literal in the `uniform_int_distribution`. On a slow or loaded machine 15 ms may not be enough for a writer to start up and open its file, so many rounds test nothing. I'll read the ceiling from a `CARICO_UCCIDI_US` environment variable, parse it with `atoi`, and default to 15000 so current behaviour stays the same. An environment variable fits better than another positional argument, because the usage line for "uccidi" is fixed at CORSO ROUNDS and scripts already call it that way. I'll note the variable in the header usage comment. A non-numeric value gives 0 from `atoi`, which means immediate kills. A negative value would make the distribution's bounds invalid, so I should probably keep that in mind rather than trust the input blindly.

The second problem is in `controllaFile`. It reads the whole file and demands that the header come first. A writer killed before creating its file gives an empty read, and that is reported as "no header at the start". I'll treat an empty read together with `!fs::exists(file)` as success with nothing found. An existing file that is empty still counts as an error, because the header should be written atomically. The "other file must agree" part depends on the caller comparing the `trovati` maps from both files, which I still need to confirm.

A test should run uccidi with a tiny wait, so kills land before files exist, and with a large wait. Verification should pass in both cases.